When a camera reports "no part", it does so as a valid answer with model class -1 and a pose of 0. The Camera command then tries to store that pose. No arm can reach it, so the program stops with a no-joint-solution error instead of simply learning that nothing was found. A "no part" answer should store only the class (-1) and leave the position variable unchanged, without an error, so the program can read the class and try again. The plug-in target command should behave the same way.

Today `CommandCamera::Interpolate` takes whatever `GetTargetPos` returns, checks that the values are finite, writes them into the pose and calls `StoreTarget(target, newTarget)`. When `newTarget` is true, that call reads the variable back and throws `std::invalid_argument` if the store did not take. A driver's "no part" answer is valid (true), has pose 0 and class -1, so the check throws. `CommandPlugin` follows the same path with `result == 1`. Validity alone is the wrong test for "there is a pose". A result names a part only when it is valid and its class is not -1.

I'll add a shared `HasPart(valid, modelClass)` and a `StoreClass` helper. When there is no part, the Camera command stores only the class and returns success, before the finiteness check, so a garbage pose that comes with "no part" is also ignored. The plug-in command runs the finiteness check, pose update and `StoreTarget` only inside the `HasPart` branch, stores the class in every case, and still returns -1 when `result != 1`. Since `StoreTarget` is now called only when there is a real part, its `newTarget` flag and early return go away, and a store that fails always throws. I'll update the header comment to match. The test should run the Camera command with `hasTarget` true, a zero pose and class -1, and check three things: no error, the position variable keeps its earlier values, and the class variable reads -1.